Opening a club file made before the LENEX work brings it only to schema version 3. Such a file lacks the tables the LENEX import and export rely on, and its stored times in Tempi say nothing about the course they were swum in. The upgrade should carry an old file all the way to the current schema. It should add what is missing and give every existing time a course derived from its pool length, so that 25 m times read as short course and 50 m times as long course. The club's own config and its rows must stay untouched, as they do today.

Today olderFileCompleted models a file from before versioning. It drops categorie and config, recreates config with a single societa column and one row, and sets user_version to 0. It then checks that ensureDatabase keeps that config, creates Tempi (the step to version 2) and natl_codatl (the step to 3), and leaves user_version at 3. It also checks that a copy of the old file is written under copie before anything is touched. That expectation of 3 is now out of date. The store gains two more steps: one that adds a LenexEvent table (version 4) and one that adds LenexStandard (version 5). The final version the test expects has to become 5.

The harder part is Tempi. The LENEX code now keeps a course on each session, and results carry SCM, LCM or SCY. A stored time therefore needs a Corso column. Old rows cannot be left empty, because comparisons against standards would not know which course they belong to. The natural source is Vasca, the pool length already on every row. I want the upgrade to derive it: 25 becomes SCM and 50 becomes LCM. Asking the user, or leaving the column null, would strand every historical time.

To test this honestly, the fixture's Tempi cannot be the current one, since it probably already has Corso. So the scenario drops Tempi and recreates it in its older shape: Codatl, Gara, Vasca, Tempo, Data and Manifestazione, with no course. It inserts two rows for the same athlete and race, one at Vasca 50 and one at Vasca 25. It also drops LenexEvent, so the step to 4 really has to run rather than find the table already there. After ensureDatabase, selecting Corso ordered by Vasca must give SCM then LCM, and LenexEvent and LenexStandard must both exist in sqlite_master. Ordering by Vasca matters because the two rows were inserted in the opposite order. The check then shows the mapping follows the pool length, not insertion order or a single default value.

There are edge cases I keep in mind for the store side, though this test pins only the two common lengths. Null Data values must not trip the migration, which is why both rows insert null there. A Vasca other than 25 or 50 has no obvious course. Whatever the step does with it needs a look, but I won't assert behaviour I haven't settled. The migration must also stay within the same backup-first flow, so the copy check further down still holds unchanged.

While in this file I also tighten several tests where pairs of QVERIFY calls only set up preconditions: seeding and renaming an athlete, opening a second connection and taking the write lock, refreshing sources, and edit, setField and update sequences. Chaining them with && inside one QVERIFY keeps the tests shorter. The cost is that a failure no longer says which call failed. I accept that only where the calls are a single setup act. Assertions with their own meaning, such as outer.commit and the second commit refusing, stay separate.

Other places need the same version bump. Any test or helper that compares user_version against 3, and the fixture's schema itself, probably need checking. The LENEX and registration tests that change alongside rely on the course data and the new tables being present after the upgrade.